The parameter generator and the SDO server, SDO client and PDO access editors are now created on first use, after the main window is already up. These late-created windows must still open centred over the main window every time, like every other dialog. The centring test should cover them too.

The centring test moves the main window, shows it, and then collects every direct QDialog child to check that each one opens centred over it. That list holds only dialogs that already exist. Since FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access are now built lazily, they are probably missing from the list unless something calls .get() first. So the test could pass without ever checking the windows most likely to break, because they are created after the main window has been placed. The centring logic probably runs only for dialogs that exist at construction time.

I want the test to call get() on each of the four lazy holders after the window is exposed and before findChildren runs. That way the editors appear as direct children and go through the same loop. The test needs the par_gen_window and table_editor headers to know those types. The existing loop already covers repeated opening, so it should confirm that late-created children are centred too. The test still asserts at least 9 windows.